On HiDPI screens the window's picture is drawn at window-pixel resolution and then scaled, so lines and text come out blurry. The window should draw at the screen's real resolution, and also honour the user's chosen curve colours (classic or accessible) instead of always using the classic set.

Today paintWindow takes only a surface. It records the screen dpi, resets the print scale and calls paintAnalysis with the circuit, so the palette falls back to classicPalette() and the mapping uses only the display magnification. WindowState has no place to hold a palette. The widget therefore has nothing to render at device resolution. I'll give paintWindow a devicePixelRatio that defaults to 1.0 and pass it, with *ws.palette, to paintAnalysis. paintAnalysis then multiplies the magnification by the ratio for the mapping and carries the ratio in DrawContext. WindowState gains a palette pointer that defaults to &classicPalette(), so existing callers draw what they drew before.

Scaling the mapping is a better fit than having the widget scale a 1x image, because lines and text get drawn at the finer resolution. At ratio 1, m times 1.0 is exactly m, so the classic picture stays bit-identical, and a test should pin that down. The ratio has to be finite and positive. The widget needs a look for fractional ratios, where window pixels are only partly covered. It also needs to redraw when it moves to a screen with a different ratio. A test should check the size trunc(640 m r) x trunc(480 m r).